The header for the grid's table model, like its sibling data-aware headers, puts access specifiers and Q_SIGNALS at column zero, out of line with the project's formatting style. The headers should follow one consistent indentation so that formatter runs stay clean and diffs stay readable.

In DBGridModel, the public, Q_SIGNALS, private Q_SLOTS and private labels sit flush with the class keyword. The class body is indented four spaces, so the labels stand out from it. The same pattern shows up in DBNavigator, TDataSource, RecordUpdater and FieldLink, so this is a house-wide style gap rather than a single slip. The cause is probably a formatter setting for access-specifier offset that these headers were never run through. I will indent each label by two spaces, half the member indent, and apply it uniformly across the related headers. Fixing only this one file would leave the next formatter pass to churn the others.

The change is whitespace only, so moc still sees the same Q_SIGNALS and Q_SLOTS sections and every signature stays as it is. Nothing behavioural needs a test. A clean build and an unchanged moc output are enough. Trailing-comment alignment in FieldLink gets reflowed by the same pass, which confirms it is a formatter run.